The kubernetes kubeconfig merge needs a way to write a new file without ever overwriting an existing one. This covers backups and the temporary entries file handed to kubectl. If the name is taken, even by a dangling link, the write must fail cleanly. A half-written file must not be left behind.

Today the files module only offers replace_file, which swaps content in at a path. That is wrong for a backup or a temporary merge input, where landing on something already there should be an error and not a replacement. The kubectl merge code wants to pick random names in the temp directory, retry on EEXIST, and get the raw errno back so it can tell "taken" from real failures. So I return Result<Unit, int> rather than ReplaceError.

I open with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so a symlink at the name counts as taken even when it leads nowhere. I wrap the fd in TempFile so it is removed on any failure, an interrupt included. Only after the write, fchmod to the requested mode, fsync and close all succeed do I keep it. Tests should cover content and mode, EEXIST on a second create without touching the first file, and EEXIST on a dangling link with no stray entries left.